Pictures wider or taller than 1024 pixels cannot be opened at all. The refusal names the size and the limit but offers no way forward, so users must shrink the file in another tool first. I want `open` to accept `fit=shrink` and reduce a larger picture to fit within the limit. A picture already small enough should open unchanged. A picture far too big to reduce should still be refused with a clear message. The plain refusal should point users to the new option. Recorded session scripts should also spell out the save quality, so replaying a script saves the same way.

Today a `CommandContext` carries a loader that takes only the path. `Open` hands that path over, and whatever comes back becomes the picture. The loader refuses an oversized picture from its header, before decoding. So if the loader is never told that the user wants the picture shrunk, it will refuse the picture before anything could reduce it. I could let `Open` load and then reduce, but that never gets past the refusal. It would also mean decoding a huge picture in full before deciding anything. Instead, the fit choice has to travel into the loader, so the loader signature becomes (path, `OpenFit`).

That signature change reaches every place that builds a `CommandContext` by hand. In the undo-history tests, the helper that opens a random picture and the test rebuilding from a full-size FFT both supply lambdas returning fixed bitmaps. A benchmark and another test file do the same. These fakes can simply accept and ignore the fit argument. They return pictures within the limit, so their behaviour does not change, and the undo and rebuild expectations stay as they are.

For the real path, I want to pin down several cases. A 2049 x 3 picture opened with `fit=shrink` becomes exactly the area-average reduction to 1024 x 1, and the store reports that width and height. A 40 x 30 picture stays pixel-identical. A header claiming 9000 x 8000 is refused as too large to reduce, citing its dimensions and the 64000000-pixel ceiling, and the store is left untouched. The plain refusal for a 1025-pixel side should gain the hint naming `fit=shrink` and `dipwb-batch --fit`, with the size it would reduce to. The loader tests should also check that every picture kind reduces the same way from what Qt decodes. The lying-PNG builder becomes a helper that takes a width and height, so several tests can share it.

The session record changes too. Save lines are recorded with their quality written out, `quality=95` in these cases, probably the default made explicit so a script does not depend on later defaults. The `SessionRecord` expectations for current lines after undo, redo and a new step need that suffix. The redo line `ifft` and the total of nine logged lines stay the same.